The history file tests loop over every byte position, cutting the file at each one to check that a cut line is skipped and the whole lines before it stay. Other tests probe damaged input with hand-picked cases in the same way. Those exhaustive sweeps now belong to a fuzz target. The unit tests should keep only the readable, byte-for-byte behaviour and say where the cut-and-damage checking now lives, so the two don't duplicate each other.

ALineCutAtAnyByteIsSkippedAndTheWholeLinesBeforeItStay joins three history lines and parses every prefix with ParseHistory. For each prefix it checks that the number of parsed lines equals the count of newlines. If a non-empty prefix doesn't end in a newline, it checks that exactly one bad entry is reported, with lineNumber equal to the complete count plus one. It also checks that the last good line carries the right lineNumber. That is a brute-force invariant over arbitrary truncation, which is the property a fuzz target for the history parser is meant to hold: no cut or damaged line is ever made up. Keeping both means the same guarantee is checked twice, and the fixed three-line input covers far less than the fuzzer does.

I'll delete that test and rewrite the file's opening comment. It should list what remains (lines byte for byte, malformed lines, the append after a cut, takes per voice) and point to the fuzz target for cut or damaged lines. The round-trip test and the malformed-line and append-after-cut tests stay as they are. They document specific behaviour a reader wants to see, not a sweep. It still needs a look that the fuzz target really asserts the lineNumber bookkeeping for a trailing partial line. If it only checks that nothing is invented, the lineNumber of the bad entry could lose coverage, and I'd keep a single fixed-cut case for it.